When a server operation fails, the error notice shows the whole error text from the failure, however long it is. A very long text floods the notice area. Error texts in the notice should be cut to a bounded length, the way the system's error texts always were.

CYarrowServ::ReportError builds a notice line. It starts with ErrorMark, then the operation, the record's type name, name, ID and member name, then ": " and the raw errorText, then a closing tag. It hands the line to owner_->AppendNoticeLine and then runs the member list command. Nothing limits errorText, so a long message goes straight into the notice. I'll cap it with a byte limit of 256, defined as a named constant near the other notice text helpers. The strings here are CP932 (Sjis builds them), so cutting at a plain byte offset could split a double-byte character and leave a broken lead byte just before "</b>". That's why I'll use a CP932-aware TruncateCp932 and not substr. That helper probably still needs to be written or checked elsewhere.

Only the error text is cut. The operation and record fields stay as they are, and so do ErrorMark and the closing tag. Tests should pin down four things. Text under 256 bytes passes unchanged. Text at exactly 256 bytes is kept whole. Longer text ends at or below 256 bytes. A double-byte character straddling the boundary is dropped whole, not split.